The fixed-layout windows are drawn at 96-dpi sizes, which breaks them on scaled or high-DPI screens. Texts in one-line labels get clipped when the fonts on hand run wider than the designed ones. Pressing Esc while a drop-down list or menu is open in a form does not just close the list: it fires the default/cancel button and dismisses the whole window. Forms, the About box and parentless message boxes should all scale and centre the same way, one-line labels should show their whole text, and Esc should go to an open list before it reaches the window.

Right now Form fixes its client at the raw clientSize. The look helpers place controls at their 96-dpi rectangles unchanged, and look::centreOnScreen does the centring. Esc is wired through a window-level QShortcut in setDefaultAndCancel. A shortcut on the window fires before the focused widget gets its key, so an open combo popup or menu never sees its Esc and the form's button is clicked instead. The fix is to drop the QShortcut and handle Esc in keyPressEvent next to Enter. That handler only runs for keys no control took, so an open list consumes its own Esc first. I only accept Esc with no modifiers, so Shift+Esc and similar stay unclaimed. The existing isEnabled check now applies to Esc as well.

For sizing I'm pulling the pixel conversion and centring into a shared placement module. Form then converts clientSize with placement::px, look::place converts every rectangle, and frmAbout converts its fixed size and icon pixmap the same way. Centring moves there too, since message boxes need it and don't belong with look. Before adjustSize on first show, Form calls look::fitOneLineLabels. It widens any non-wrapping, non-empty label whose sizeHint is wider than its width, keeping the height. I still need to check that no form relies on a label clipping on purpose, and that a widened label doesn't run under a neighbour.

Tests should pin down that Esc with an open combo popup closes only the popup and leaves the form open. Esc on a focused form should still click the default button, but not when that button is disabled or a modifier is held. A one-line label whose text overruns its width should come out at its sizeHint width. The client size should follow the placement scale.